When a routing table is edited and saved, nothing tells the user which card-range conflicts the edit introduces. They see only the full list of conflicts, including ones that were already on disk. Listing conflicts by their positions in the table does not work either, because a save reorders the table, so every old conflict would look new. What is wanted is a way to get just the conflicts the edited table has that the saved one did not, matched by card type, card name, network and entry. That way a warning before saving can show only what the user actually caused.

Today ExaminaTabRot examines a TTabRot and returns an ExameTabRot whose achados hold conflicts. Each conflict carries the card type and two entries, and each entry has a name, a network (rede) and an entry text. Nothing compares two examinations. A conflict also records where its entries sit. Since a save reorders the table, any comparison by position would report old conflicts as new just because rows moved.

I'll add ConflitosNovos(antigo, novo), which builds a key per conflict from the card type plus both entries' name, network and text. The two entry keys are put in sorted order so the pair is unordered. The old conflicts' keys go into a QSet, and the function returns the conflicts of `novo` whose keys are missing from it, filtering on TipoAchado::Conflito on both sides. I use '\0' separators so that names and texts cannot run into each other and collide.

The tests should pin down four cases. First, the same cards in another order, with an extra card C that has no bins, give nothing. Second, adding a card D whose bin overlaps both A and B gives two conflicts, in the order the examination produces them. Third, changing only A's network from 5 to 6 counts as a new conflict, because the network is part of identity. Fourth, moving A and B from credit to debit gives a new Débito conflict even though the credit one existed. The tests format each conflict through LinhaAchado with "TODAS" and compare against the expected Windows-1252 lines via W(). The declaration goes in the header next to ExaminaTabRot, and the implementation file needs <QSet>.